When saving a PDF or an RTF document fails, the caller only gets 0 and has no way to learn the reason, such as a missing folder, a denied permission or a full disk. Both save paths should write files the same way and keep a readable reason for the last failed save, so the user can be told what went wrong.

Right now TerPdfEnd opens a QSaveFile on j->file, writes j->bytes, cancels if the write is short, and returns the result of commit. SaveTerFile in the RTF code repeats the same QSaveFile sequence for the RTF text. Both throw away the reason for a failure. I am replacing both with one helper, detail::SaveFileBytes, which takes the path and the bytes, calls savefile::SaveWhole and records any error in a thread-local LastSaveError. I prefer that to adding error reporting to each QSaveFile block separately, because the two copies would drift apart.

In TerPdfEnd, the error must be cleared before the early returns. Otherwise a failure from painter->end() or AddInfo would leave an older, unrelated message in place. I wrap the QByteArray in a string_view using constData() and size(), and turn the QString path into a std::string with toStdString(). Tests should check three things: a save to a folder that does not exist returns 0 and leaves a non-empty TerLastSaveError; a later successful save clears it; and a failure before any write leaves the error empty.